A saved game does not yet prove that the HUD comes back as it was. The existing save test checks the HUD mode and its depth after loading a clown-scene save, but nothing checks the HUD's alpha. Nothing covers the task list slots, the new-task flag and its state, the guide's two page numbers, or the notebook button's news flag. Saving and loading should bring all of these back, including values at the extremes of their range. Without that, a player could resume with missing tasks, a wrong guide page, or a faded HUD.

The clown-scene test loads a save into a fresh window. It checks that the HUD is in kModeNormal with a mode depth of 3 and that the saved scene name is "CLOWN". It never looks at GetAlpha. I'll add a check that the alpha comes back at 255, so a restored HUD can't come back half-faded. The other HUD parts, which are the task list, the guide and the notebook button, probably have their own fields in the save file, and no test pins down that they round-trip through it.

I'll write a separate test rather than widening the clown-scene one. It starts the demo and adds tasks 501, 502 and 503 to the task list. It sets the guide pages to the smallest and largest s32 values, turns on the notebook button's news flag and pushes kModePopup. Then it saves, writes the file, makes a new window and loads the profile save, expecting 2 as the existing load helper does. Using the extreme page values matters. A field written with too few bytes, or read back unsigned, would silently wrap, and ordinary small numbers would not reveal it. I write the minimum as -2147483647 - 1 so the literal stays a valid int.

After loading, the test checks several things. The mode should be popup. Slots 0 to 2 should hold 501 + slot. HasNewTask should be true, and GetState should equal kStateNew, since adding tasks leaves the list marked new and that should survive. GetPage and GetSymbolPage should match what was set, and HasNews should be true. If any of these getters or the save format don't support this yet, that is the code to fix. The task list's serialization in particular still needs a look at how many slots it writes.